When a DXF block contains entities on layer 0, our renderer draws them in layer 0's colour. In AutoCAD and other readers, those entities take the layer of the block reference that inserts them. Drawings that rely on this come out in the wrong colours. They should match what other programs show.

The DXF convention is that an entity drawn on layer 0 inside a block definition takes on the layer of the INSERT that places it. So its ByLayer colour should come from the reference's layer, not from layer 0. Our renderer probably resolves the colour against the entity's own layer no matter how deeply it is nested. That makes layer-0 geometry in blocks come out in layer 0's colour. This needs a look in the block-expansion path: when walking into an INSERT, layer "0" should be swapped for the reference's effective layer. That swap has to carry through nested blocks. ByBlock handling should stay as it is, inheriting the reference's own colour.

I will test this with a fixture, block_layer0.dxf. It has two references on layer ROUGE (red): one ByLayer and one explicitly green. Each block holds a layer-0 ByLayer entity and a ByBlock entity. The test samples pixels and pins down four results. The layer-0 ByLayer entities should be red in both references, because they come from ROUGE. The ByBlock entities should be red for the ByLayer reference and green for the green one. That keeps the two inheritance rules distinct.